When a monitored host's name cannot be looked up because the system resolver hangs, a ping check has no bound on its wait. If checks keep coming, each one may start another stuck lookup, and these pile up. A hung lookup should instead fail within the item's time-out, with a clear message. Later checks should report that the earlier lookup has not ended rather than starting another. Once the resolver recovers, checks should work normally again.

Today TPingMonitorItem::PrepareClient builds an IcmpEchoClient from Host, the timeout and SocketChoice only. The name lookup happens inside the client with nothing the item can bound or track across checks. I want each item to own a shared net::HostResolver, like the DNS and line-service items get, and to pass it into the client. Then a lookup that outlives one check stays tied to the item. The next check then sees that a lookup is still pending and does not start a second one. A per-item resolver is better than a process-wide one because one stuck host should not block other items. It also lets a test swap in its own lookup.

The test should use testsupport::FakeLookup that maps "gateway.test" to 127.0.0.1 with ReceiveTimeout at 1. First it makes the lookup hang. The first check must then give exactly "Resolving host \"gateway.test\" timed out after 1000 ms". The second must mention that the lookup from an earlier check has not ended. The fake must have been called once. After Release, a check must reach loopback and report "72 bytes from 127.0.0.1: ".